Several things in the main window are off today. Made as small as possible, the window can clip or squash controls, above all the panel's labels, at some fonts and locales. Enter does nothing on the focused 分析, 清除 or 搜索 button; only Space presses it. After a clear, items that were left behind (changed or taken away by another program) need a single warning box. Names containing line feeds or tabs should show visible marks in the list, in a find and in the properties, and still be found. Each of these should hold and be covered by tests.

Today Relayout only stops the window from getting too narrow, through setMinimumWidth(places.minimumWidth), and gives Panel1 a fixed width. The panel's labels are placed by our own arithmetic, not by a Qt layout, so nothing keeps the window from being resized lower than they need. I will give Panel1 a minimum height from places.smallestPanelHeight in Relayout. The three action buttons are plain QPushButtons in a QWidget, not a dialog, so only Space presses them. Setting autoDefault on BtnAnalyse, BtnDelete and BtnSeek makes Enter and Return press whichever one has focus.

I choose autoDefault over setDefault on purpose. A default button would take Enter no matter where focus is, and that would quietly start a clear while the user is on 搜索. What I want is for Enter to behave like Space: it presses the focused button and nothing else.

The smallest-size test has to run over the same fonts and locales as textsFitAtAnyFontAndLocale. Right now that test builds its rows inline in its _data function. I will move the rows into a shared free helper and have both _data functions call it, so the two font lists cannot drift apart. The new test resizes the form to 1×1, waits, and expects the size to equal minimumSize. It then checks that the texts in GroupBox1 and Panel1 fit, that GroupBox1 lies inside the form, that Panel1 lies inside GroupBox2's contentsRect, and that the list keeps a positive height. When VARNELO_SCREENSHOT_DIR is set it saves a screenshot. It restores the application font and the Chinese default locale at the end, the same as its neighbour does.

For the key test, a message box takes activation away from the form, so I call setActiveWindow and wait for focus before every key. A spy counts three clicked signals per button, one each for Return, Enter and Space. The side effects show the presses are real. 清除 on an empty trash reports "删除文件或文件夹：0项" three times, and 搜索 leaves FindDialog1 visible. ModalAnswerer has to accept those boxes, and no errors may appear.

ModalAnswerer currently puts every box that is not Critical into messages. To pin down that a clear's leftovers come in one warning, it needs a separate warnings list for boxes with the Warning icon. The clear test trashes four 2 KB items and back-dates three of them. After the list is read, it swaps changed.txt for a fresh file under the same name and deletes gone.txt's data and info behind the program's back. A 30-day clear should then report "删除文件或文件夹：1项" and "释放空间：2KB" as messages. It should give exactly one warning, naming one item moved out by another program and one it could not delete. The new changed.txt must survive, old.txt must be gone, and two rows must remain. RequireInside on changed.txt probably keeps the sandbox's guard over that path; I still need to check what it does exactly.

Last, for names with control characters, I trash "two\nlines\t.txt" next to plain.txt. I expect the name cell and PropertiesOf to show U+FFFD in place of each of the two characters, and the original-folder cell to have no line feed. A find for "lines" plus the mark, started from the other row, must select that row without a "not found" message. SelectedStorePath must still end with the real name, so only the display changes and the item stays itself. Row order isn't fixed, so the test works out which row holds the item.